Folder listings are always fetched with LIST or "LIST -a". That leaves sizes, times and types to the guesswork of parsing Unix- or DOS-style text, and hidden entries may be missing. Servers that announce MLST should be listed with MLSD, which gives exact facts and includes hidden entries. When a server refuses MLSD, the listing should still work through LIST.

Today the list operation's header says it only ever sends "LIST -a" or plain LIST. It falls back to plain LIST when the option is refused or lists nothing, and it parses the text with cFTPList::SetFTPFileList. Servers that announce MLST in FEAT get no benefit from that. I want the listing step to choose MLSD whenever Features().Mlsd() is true and MLSD has not already failed for this operation. MLSD takes no "-a", so choosing it rules out the options path. To support this I keep two members: m_mlsd, which records whether this attempt is MLSD and decides which parser reads the text, and m_mlsdRefused, so the retry uses LIST.

The refusal handling lives in a helper, mlsdRefused. Only a failed MLSD with a 5xx code counts as a refusal. A 4xx code is probably transient, so it keeps its usual meaning. On 500, 502 or 504 the server plainly lacks MLSD, so I call RefuseCommand for the whole connection. Any other 5xx code, such as 550, might depend on the folder, so for those I retry with LIST and only give up on MLSD for the connection if that LIST succeeds. Tests should pin the MLSD command, the LIST fallback after a 502, and no further MLSD being sent after the connection has refused it.